The working-directory panel only lets me reach things with the mouse, and only hands a directory to the file manager. I want to open a terminal already sitting in the highlighted directory, or in the opened one when nothing else is highlighted. When no terminal can be found or it fails to start, I want to be told. I also want the keyboard to work: the Menu key or Shift+F10 on the directory list should open the same pop-up the right button does, placed at the entry. Enter on a data file should open it the way a double-click does.

Right now PanelCommands wires two things. The directory list's mouse release pops up mnuHidden at the cursor, but only for the right button alone. A double-click on the file list runs File1_DblClick. mnuLaunchExplorer_Click takes the highlighted entry and falls back to list.path() when that entry is empty, then passes it to openWith with the file manager. Nothing listens to the keyboard, and there is no terminal command. The terminal needs the same directory choice, so I'll move that fallback into a highlightedDirectory() helper and use it in both commands.

A terminal should not get the directory as an argument. Terminals read their arguments differently, and a name with quotes could be misread. It should get the directory as its working directory and nothing else. openWith goes through DesktopApplications, which can't set a working directory, so the class also needs a ProcessStarter injected. That changes the constructor. Form1 has to pass services.processes and connect mnuOpenTerminal, and the test fixture needs a recording starter. For the Menu key I'll connect to a menuKeyPressed signal from DirectoryList. I'll place the pop-up just below highlightedEntryOnScreen() so it doesn't cover the entry. Under X11 the Menu key arrives both as a key and as a context-menu request, so I'll skip the pop-up when mnuHidden is already visible. For Enter on the file list I'll use an event filter on Return or Enter with no modifier, ignoring the keypad modifier. The focus frame can stand on a row that isn't selected, so File1_Enter selects the current row before calling File1_DblClick, and does nothing when there is no current index.

Tests should pin down the terminal's working directory for the opened directory, for a subdirectory with quotes in its name, and for a desktop entry. They should check that the argument list is empty, that the desktop entry's target is used when there is one, and that the program name is used otherwise. They should also check the "no terminal" message, and that nothing is started in that case.